The buffer window's "Compare with chip" reads the chip by calling into the session and blocking until the read returns. This no longer fits now that the session is moving to a thread of its own. In that setup the window must never run an exchange or wait for one. The comparison should start the read and show the differences once the read ends. Tests on the inline session should still see the result straight away.

Today `CompareWithChip` builds a local `HexImage`, marks the window as reading, and calls `sources_.readChip(chip)`. That call fills the image and returns a `Result<void>`. The function then restores the button and lists differences or the failure in one go, and returns a bool. That shape assumes the read finishes before the call returns, which breaks once the main window hands reads to a session runner on another thread. I'll change the source to take a callback that receives a `Result<HexImage>` on the window's thread, so the runner owns the image and the window only reacts. The part after the read moves into a private `ShowComparison`. It clears `reading_`, restores the button, resets `differences_`, and either reports "The chip could not be read" or compares against `*read` up to `DeviceEnd()`.

Because the outcome may arrive later, a bool return from `CompareWithChip` means nothing. I'll record `chipRead_` instead and expose it through `ChipRead()`. The no-device early exit must also clear `chipRead_`, or a stale true from a previous run would mislead callers. The tests switch to calling and then checking `ChipRead()`, and they rely on the inline session delivering at once. They should pin down success, a checksum failure that leaves the list empty and the buffer untouched, and a stopped read that restores the button and leaves the state idle. The main window's wiring of `readChip` still needs updating to the new signature.